The routing dialog's window menu always shows "Undo" and "Redo" as enabled, even when there is nothing to undo or redo. They should be greyed out whenever the history has nothing in that direction, so the menu shows what the commands can actually do.

Right now CRoutingDlg routes idUndo and idRedo to OnUndo and OnRedo, but nothing updates the items' enabled state. I want to follow the MFC pattern the message map already uses: add update-command-UI handlers that call ui->Enable with history.CanUndo() or history.CanRedo(), and register them with Q_ON_UPDATE_COMMAND_UI. I prefer this to toggling the actions by hand after every edit, undo and redo, which would be easy to miss on some path. I expect these handlers to run when the menu is about to open, so the items' state is only correct once that has happened.

That affects the dialog test helper. item(id) currently returns the action from GetSystemMenu(FALSE)->FindItem directly, so its enabled state could be stale. The helper should emit aboutToShow on the QMenu behind the menu's popup before looking the item up, so tests see the menu as it shows when opened. This needs the NQPopupMenu and QMenu includes. Tests should check that Undo is disabled on a fresh dialog, enabled after an edit, and that Redo becomes enabled after an undo and disabled again once redone.